Disconnecting from a server that has stopped reading, or that stopped partway through a block we are reading, can hang the program at exit. Send and read waits stall and pump events. Leaving should never wait on the server. It should hand over only what the socket takes immediately and then give up.

Right now cVhSocket::Send loops when the socket returns EAGAIN. It calls WaitFor(POLLOUT, kWaitStepMs), which pumps events, and it gives up only once stalled_ms reaches kStallLimitMs. Reads wait in the same way through WaitFor. cServerConnection::Disconnect sends logoff and goodbye over this path, so a server that has gone quiet can hold up shutdown for the whole stall limit and run the pump hook meanwhile. I want a sticky no-waiting mode on the socket that Disconnect sets before it sends anything. I don't want to thread a timeout argument through every send and read. With the mode set, WaitFor returns false at once without pumping, and Send fails on the first EAGAIN.

One edge case matters. If some bytes of a send already went out, the peer may now sit in the middle of a block, so nothing may follow. In that case the socket must be marked broken_. If nothing went out, the socket stays intact. The test should make a peer that never reads, send 16 MiB, and check that the result is kSendFailed, that Broken() is true, that WaitReadable returns without the pump running, and that the pump count stays at zero.